Input under way is currently never dropped to make room for a waiting connection. A client whose frames are being received or decoded can therefore fill a whole output bound. Since a peer may start a frame and never finish it, answers to other connections can wait indefinitely. Input under way should take at most half of each bound, so answers always have room beside it. A connection whose frame is only waiting for room should not block an answer. Input a frame has waited on for too long should be dropped, the way answers are.

Today an account that holds input adds to `m_made` through `addMade` and subtracts through `settle`. Its room is judged only by `hasRoom` against each ledger's total. In `dropHeaviest`, any account with `m_holdsInput` is skipped whenever there is a waiting account, and the loop runs only while `isOver` says the bound is passed. Input is assumed to be work that ends by itself, but a peer can stall a frame halfway. Meanwhile its bytes stay charged and are never dropped, so the bound can fill with input nobody will finish and answers starve.

I want each ledger to know what input under way makes, separately from its total. I'll add an atomic `m_inputUnderWay` per ledger, kept in step with `m_made` of input accounts. To keep it in step, I'll route both `addMade` and `settle` through one locked helper that adjusts every ledger the account is in. `setUser` must add the account's current `m_made` to the user ledger it joins, and `leave` must subtract it, or the counter drifts. A new `hasRoomForInput` then gives room only while input under way, less the asker's own, plus the expected bytes stays within half the bound. If the rest is under `kChargeStep`, room is given anyway. Small messages being handed on wake no waiter when they end, so they must not hold a frame back. `hasRoomLocked` and `waitForRoom` both check this as well as the plain bound.

Dropping is the harder part. A blanket "never drop input for a waiter" is too strong, so I'll move the decision into `isDroppableFor`. Accounts that hold no input, and any account when no one waits, are dropped as before. An input account that is itself waiting for room holds only what its socket read ahead. That may go for an answer's wait, but not for another frame's wait, or frames would knock each other out. Input that is actively under way goes only for an overdue wait, and only if it has waited on its peer since the overdue point or earlier. I'll compare `m_underWaySince` with the waiter's `m_overdueSince` for this. A frame just given room is then not dropped at once for one that waited before it. A negative `m_underWaySince` means the frame is whole and is never dropped this way.

In `dropHeaviest` I'll keep the bound check and add a share check that applies only for overdue waits. The starting under-way figure excludes the waiter's own `m_made` and input already being dropped, which I sum in the first pass. When only the share is over, the loop picks input accounts alone. For an overdue waiter, input accounts are considered even if they hold no more than the waiter, since the waiter's holding is just read-ahead. Each pick of an input account lowers the share figure too.

`waitForRoom` gains `isOverdue` and `overdueSince`, both defaulted so existing callers keep their behaviour. It still calls `makeRoom` when the plain bound has no room. When only input's share is short, it calls `makeRoom` only if the wait is overdue; otherwise it simply queues and waits for input to end. The socket worker has to track when a frame's wait started, pass overdue waits, and set the under-way time. That code still needs a look as I wire it up.

A test should pin the key sequence. One input account is made a frame of several steps and a second one waits for a smaller frame. That second one must find no room and drop nothing, even though the whole bound has room. An answer's wait then drops the paused account, whose charge is read-ahead only. A further frame wait is woken once the first frame is let go. Separately, an overdue wait should drop a stalled frame, and a non-overdue one should not.